When scrolling quickly through a timeline with many videos, thumbnails for the cells actually on screen show up late. Frame reads are started in the order they were requested, so requests for cells that have already scrolled out of view hold up the visible ones. The most recently requested video frame should be read first, so the cells the user is looking at fill in promptly.

Right now requestVideoFrame hands each read to the videoReaders_ QThreadPool through start() with no priority. Every job gets the same default, so when all worker threads are busy, queued jobs run roughly in arrival order. During a fast scroll that means a backlog of reads for cells that are no longer visible, while the cell the user has stopped on waits behind them. Each job can be slow too: VideoFrameReader::frameAt works on a URL and only gives up early through the shared stopping flag, which is set when the thumbnails object goes away, not per request.

QThreadPool::start takes a priority, and higher values are taken from the queue first. I keep an int counter, videoRequests_, on the class, starting at 0, and pass ++videoRequests_ with each job, so the newest request always has the highest priority. This is cheaper than cancelling stale requests or tracking which cells are visible, and stale jobs still finish and fill the cache. The counter only grows. It is touched only in requestVideoFrame, probably always on the GUI thread, so a plain int is enough, and overflow would take far more requests than a session makes. A test should fill the pool, queue several requests, and check that the last one is read first.